Several test files each carry their own helper for writing a file's bytes and for listing a folder's entries, and they differ: some list without system entries, one cannot stop the test when a write fails. I want one shared behaviour so every leftover check means the same thing.

In FailuresAreReported the print test writes old.pdf by opening a QFile inline and asserting on open and write. At the end it checks what is left with QDir::entryList using AllEntries, Hidden and NoDotAndDotDot but not System. So a broken symlink or other special file left behind by a failed print would probably slip past that check. The other suites repeat this. Two have a void WriteBytes whose ASSERT_TRUE only returns from the helper, so a failed write does not stop the test. One has a bool WriteAll that makes the folder first. Listings differ too: one uses Files|Dirs, another adds System.

I am adding one WriteBytes and one Entries to testsupport. WriteBytes returns bool and creates the parent folder, taking WriteAll's form. Each caller then wraps it in ASSERT_TRUE, or EXPECT_TRUE inside a lambda, so a failure fails the test. Entries lists with System and Hidden included. Creating the folder is harmless here, because old.pdf sits at the temporary dir's root and the "missing/map.pdf" target is never written through the helper. The final check should still pin that only old.pdf remains, now counting system entries too.